The file loaders have no common calling shape. Some return what they read, such as the archive reader, the def-file loader and the config loader. Others fill a destination the caller passes in. The AI file routines take the path first and as a plain string. Callers have to remember which loader works which way. All file loaders should fill a caller-supplied destination first and take the file as a FileName last. The results and error messages must stay as they are.

Today read_archive_file returns a FileBytes. If fullname is empty it returns empty at once. Otherwise it reads up to MaxArchiveFileSize, marks the file as seen on success, and reports "Can't find file: %s" for Missing or Empty and "Can't read file: %s" for anything else. Every failure returns an empty vector. load_sprite_archive, load_sound_archive and load_motif hold the result in a local and bail out when it is empty. I want the signature to be (FileBytes& out, const FileName& file), matching load_sprite_archive(archive, file). The header declaration and its comment have to change with it.

The edge case is reuse. Because the caller now owns the buffer, I clear out at entry so an empty name leaves it empty. I also clear it again after any failed read, since read_file may have written part of the buffer before failing. The callers still test bytes.empty(), so that must keep working. The same out-first shape goes to load_def_file, load_config (which now takes a FileName), load_animations and the AI read, load and save functions. The ReadWholeFile test has to move to the new call. It should still pin the size and messages for each case, including that a failed read leaves the buffer empty.